The stream-capture test file carries its own private Icecast harness. The harness writes a config, starts icecast2 on a free local port, feeds a mount from ffmpeg, and probes whether a mount answers. All of it sits in an anonymous namespace, so no other test can reuse it. Other tests that need a real local Icecast stream would have to copy these hundred-odd lines. Move this harness into shared test support so several tests can use it. The stream-capture tests must keep behaving exactly as they do now.

Today the anonymous namespace at the top of the stream-capture test holds three free helpers and a class. freeTcpPort opens a QTcpServer on LocalHost port 0 and returns the port it got. accepts checks that a connection to a port succeeds within 200 ms. mountPlays sends a GET for a mount and looks for " 200 " in the status line. The Icecast class writes icecast.xml into a temporary folder, with a password made from the port. It starts icecast2 and waits until the port accepts connections. It launches ffmpeg with -re to push either an Opus/Ogg or an MP3 stream to a mount, and it kills both processes when it is destroyed. Everything works, but the namespace hides it from the rest of the project, and that is the whole problem.

I'll move the class into support/icecastserver.h, with a matching source file if the project puts definitions there, and name it IcecastServer. A bare "Icecast" reads like production code, and a shared type needs a clearer name. Instead of leaving mountPlays as a free function that takes a port, I'll make it a member that uses the server's own port. The call sites then read icecast.mountPlays(mount), and a caller can't pass the wrong port. freeTcpPort becomes a public static member, because the "refused" case of badInputIsALossWithItsReason needs a port where nothing listens, before any server runs. accepts only serves start(), so it can be a private detail of the class. I'll keep the config template, the ffmpeg arguments and the timeouts byte for byte the same, so the tests keep the same behaviour.

The move brings a few things to check. The harness uses QTest::qWait inside start(), so the support code needs QtTest linked and included. In the test build that is probably already true, but the new file's target has to be set up for it. I also need to add the file to the build system, and the include path has to let the test resolve "support/icecastserver.h". I should check that a support directory exists or create it, and check that the build file lists the new sources. The QFile, QProcess, QTcpServer and QTcpSocket includes the harness needs go with it into the header or source. In the test file, QTcpServer is still used by the hanging-server helper, so that include stays.

There are edge cases to keep in mind. freeTcpPort can return 0 when listen fails, which leaves a config with port 0; that behaviour is unchanged. The port probe closes before icecast2 binds, so the race stays as it is. The destructor still stops the feeder before the server, so ffmpeg does not reconnect-spam a dead server. The folder permissions are still opened to others, because the config has icecast change owner to nobody.

The test file itself changes very little. The three test functions construct IcecastServer instead of Icecast, and the QTRY_VERIFY_WITH_TIMEOUT check uses icecast.mountPlays. The refused URL uses IcecastServer::freeTcpPort(). The hanging-server helper stays where it is, since it is specific to this file.

No new test is needed, because this only moves existing code. The proof will be that icecastToneSilenceLossAndReturn, oggOpusGivesLevels and every badInputIsALossWithItsReason row still pass unchanged against the shared harness. That shows the config, the feeding and the mount probe all work the same once they live outside the test.